When a frequency-response diagram (Nyquist, inverse Nyquist, Nichols, Bode and their channel variants) redraws after Qt's raster painting has left the upper AVX vector state dirty, the diagram's own arithmetic between drawing calls runs with that dirty state, which can slow it down. Every redraw should leave the vector state clean, and a test should guarantee this.

Qt's raster code can leave the upper halves of the AVX registers in use. Our diagram code then does its arithmetic between drawing calls, and SSE work done in that state can pay transition penalties. The real fix goes into the platform layer, not into each diagram. CWnd::SendMessage clears the vector state before it calls WindowProc. The two rasterising helpers, CoverageSpans and CoverDirectly, each hold a scope guard that cleans the state on exit, because they are the places where QPainter runs inside our drawing. Cleaning at those choke points covers every diagram at once, which is better than sprinkling clean-up calls through the frequency-view code.

The test has to show that a redraw entered with a spoiled state comes back clean. It uses the two-by-two example and recalculates it. For each of the NYQUIST, INYQUIST, NICHOLS, BODE, CHNYQUIST and CHBODE commands, it shows the command, spoils the upper vector state, calls Redraw on the view, and expects QxUpperVectorStateDirty to be false. It skips on machines without AVX, which is what the skip-capable spoil macro from the test-support vector probe header provides. SCOPED_TRACE names the failing command.